Starting a new sequence and then choosing a camera, possibly the same one, can fail because the discarded sequence's boxes still hold the camera and sequencer open. A new sequence should let go of the old camera resources straight away, so the next camera can be opened cleanly.

Today newSequence calls workspace()->clear() and then switchAllPropertiesOff(). The boxes that clear() removes are probably deleted through deferred deletion, so they stay alive until the event loop handles their DeferredDelete events. Their editors hold references to the camera and the sequencer. If the user goes straight on to pick a camera, those hidden boxes still keep the old camera open, and opening the same device again can be refused. Other ways out would be to change how clear() deletes its boxes, or to make the editors drop their references explicitly. Flushing the pending DeferredDelete events right after clear() is the narrowest fix. It keeps the workspace's own deletion path as it is and makes the release happen at once. I'll add a comment explaining why the flush is there.

One edge case: frames that were queued when the camera went away can still arrive. In onActiveSetChanged I want to return early when m_cameraRemoved is set, so those late frames mark nothing. I still need to check that flushing deferred deletes here cannot delete an object that is partway through the call stack. A test should run new, then open the same camera again, and check that it opens and that the traffic is as expected.